Formatting across the project's C++ sources is inconsistent. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Line lengths and wrapping of long calls also vary between files. The test that covers building a database from an SQL script is one of the files that breaks the common style. Bring it into line with the style used elsewhere, so that formatting diffs stop adding noise to reviews and the code reads the same everywhere. Behaviour must not change.

This test file is out of step with the project style. The anonymous-namespace helper filesIn and each TEST block open their brace on the same line as the signature. Other places in the project, such as the Commands fixture tests, put the brace for a function definition on its own line. Across the project the changes also show very short one-line functions joined onto a single line, a removed trailing blank line at end of file, and long expressions and EXPECT_EQ calls wrapped to a narrower width. So a single formatter configuration is probably being applied to every file. For this file that means moving the brace onto a new line for filesIn and for the tests BuildsACatalogueTheTableReads, ReplacesTheOutputOnlyWhenTheScriptSucceeds and FailsInAFolderThatDoesNotExist.

I would rather run the formatter over the whole tree than hand-edit individual files, because hand edits would drift again. This file's share of the work is whitespace only. No test names, assertions or the thrownMessage lambda change, so the test results must stay identical. The only edge case is lines such as the long EXPECT_THAT call, which already fit within the new width and stay as they are. Lambda bodies and namespace comments stay as they are. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing changed, and a later formatter check should report this file as clean.